The catch overview and the purchase/cost entry window cannot be opened or reached from the rest of the application, and purchases already on file cannot be edited. Both windows should exist for the whole run, and editing a stored purchase should work the way editing a stored catch already does.

Right now the application object owns only the settings record, the catch-edit hand-over (editFlag and editRecord), the main window pointer haupt, and a guarded addFish pointer for the entry window. Nothing holds the overview of catches or the cost window, and nothing tells the cost window it is editing an existing purchase. Main() is where the windows get loaded, so it probably also needs to create the two new ones hidden and keep them.

I am adding a costEditFlag that matches editFlag. I am also adding plain pointers, uebersicht and kosten, that Main() fills once at start-up. I am not giving them a QPointer the way addFish has one, because these two windows live for the whole run and are never destroyed while the program runs. Each window only needs a forward declaration here.

The main window's menu handlers and the cost window itself still need a look. They have to set and clear costEditFlag around an edit, and they must not read kosten before Main() has run.

A test should pin down two things. First, both pointers are non-null after Main(). Second, costEditFlag is back to false once an edit finishes, so the next new purchase is not treated as an edit.